Reading a news reply has two weaknesses. A server that sends a record with no terminator, or keeps streaming bytes, makes the client hold all of it in memory without bound. The status line is also judged from whatever bytes have arrived, so a reply cut in the middle of its first line may be misread. I want the status line read only once it is whole, wherever the chunks are cut. I want any record longer than the largest valid one refused, whether or not it has ended, so the reply stops while the memory it holds stays bounded.

Today RecordSplitter takes chunks, finds terminators, and hands each completed record to the callback. It finds a terminator whose two bytes arrive in separate chunks. Bytes after the last terminator are held in its buffer with no cap, and Feed returns nothing. A server that sends "ID:3\r\nCONTENT:" and then streams without end grows that buffer for as long as the connection lasts. The only thing that ends such a reply is the exchange-level time limit, which is being added alongside. A time limit alone does not bound memory, though.

The fix belongs in the splitter, because it already knows where the open record starts. I give RecordSplitter an optional maximum, with kNoLimit as the default so existing callers keep their behaviour. Feed now returns false once a record goes beyond the limit. The check has to apply to complete records too, not just open ones. A complete but oversized record in the same chunk as good ones must not be delivered, and nothing after it may be delivered either, since the reply is no longer trustworthy. Once tooLong_ is set, every later Feed returns false at once and appends nothing. That is why at most the limit plus one chunk is ever held. I also add TooLong for callers that want the reason.

For the limit itself I size from the largest valid record. Kept field lengths, keys, line ends, terminator, and a status line of at most one read come to about 10 KB. I pick kMaxNewsRecordBytes as 64 KiB. That leaves room for values the store later cuts to their kept length, so a 60000-byte CONTENT still passes. A 64 KiB cap is small enough that an endless record stops early.

The status line is the second piece. I want a small reader, NewsReplyReader, that buffers until the line feed. It calls onStatus exactly once, passing every byte received so far, so an error reply can still be shown or logged whole. After status 200 it forwards to the limited splitter. The first record keeps the status line in front of it, as before. Several edge cases need care. A server that closes without a line feed should still have what it sent read as the status line at Finish. An empty reply gives no status at all. A first line that never ends is read as it stands once it reaches kMaxStatusLineWaitBytes, so that wait is bounded too.

One case needs particular care: a 201 arriving byte by byte. Nothing may be decided before the "\n". At the line feed Feed returns false, because no records follow. For a non-200 status Feed also returns false and ignores later chunks.

Tests should pin the exact boundaries. A record of eight bytes against a limit of eight passes even when its terminator is split across chunks. A nine-byte one is refused, along with everything after it. An open record is refused on the chunk that crosses the limit and not before, and PendingBytes stays flat afterwards however much more is fed. For the reader, every cut position of a two-record reply must give one status call, code kStatusData, and the same two records. Tests should also cover the error path's received bytes, the close without a line feed, the empty reply, and the long unended first line. Finally, feeding a big valid record in 1023-byte pieces must not trip RecordTooLong, while an endless one must trip it within one chunk of the limit.